The UI form models keep their own whitespace-trimming helper, separate from the shared trimming in the base text utilities. We want every form (skill area, question, suggestion, name, survey, rater, category, prefix) to use the shared base trimming, so behaviour is consistent and there is one implementation to maintain.

Today `TNewEditSkillAreaForm::AcceptEnabled` includes "UI/model/TextUtil.h" and calls `Trimmed(SkillAreaName)` to refuse an empty name. The other forms and `TControlCenter` rely on the same helper wherever they check or store a trimmed name, label or text. I'm moving all of them onto `Trim` from "base/Text.h". `Trim` probably returns a view instead of an owning string. So where the value is stored or returned, as with `area->Name`, survey labels and the `Execute` results, I wrap it in `std::string(...)`. That keeps ownership clear and avoids a dangling view of a temporary, for example the `substr` result in `CategoryName`. For emptiness checks I wrap it too, which keeps the edit mechanical and uniform.

A test should pin down a few cases. A name made only of spaces must still disable Accept. Leading and trailing whitespace must be stripped before storing. A category name cut at `kNameMaxChars` must be trimmed again. One thing still needs a look: whether anything else includes the old header, and whether it can be deleted.